When a document is only slightly larger than the scroller's client area because the scroll bars themselves take up space, both scroll bars stay visible even though the content would fit with neither. This wastes space and shows pointless scrolling. When the document fits the control's full area without bars, the bars should go away. The exception is a bar that is kept disabled rather than hidden, which keeps its room.

Right now UpdateScrollBars sets HScrollPage to ClientWidth() and VScrollPage to ClientHeight() divided by VSmallStep (floored at 1). The client area has already been shrunk by whichever bars are visible. So once both bars are up, each one's page is measured against space that the other bar takes. The document then never looks like it fits, and the bars hold each other in place. To fix this I compute the full area the control would have without the bars. Width is ClientWidth() plus ScrollBarExtent when SB_VERT is visible. Height is ClientHeight() plus ScrollBarExtent when SB_HORZ is visible. If both the width and the height-in-units fit there, I use those full sizes as the page sizes, so both bars drop out together. If not, I keep the client-area sizes. I use one joint fits test instead of checking each axis alone, because only checking both axes together breaks the deadlock.

There are a few edge cases. A vertical bar that stays shown but disabled (VScrollVisible with both ADisableNoScroll and DisableNoScroll set) keeps its room, so I don't add its extent back. When UpdateHorizontal is false, I compare the stored DocWidth, not the new ADocWidth. I divide height by the same clamped step so the units line up. Tests should cover three cases: a document just under the full size drops both bars, a document just over keeps them, and a disabled vertical bar doesn't claim its width.